When one case in the table-driven ColorRecord remap test fails to load, the test aborts at that point. The remaining cases never run, and the failure message does not say which kind and page broke. Every case should run, and each failure should name its case.

At the moment, RemapOnEveryRead loops over a table of kind/page inputs with expected remapped values. For each one it saves a TColorData, reads it back through LoadFromFile and checks KindWord and Page. The load uses ASSERT_TRUE, so one failed load ends the whole test, and later cases stay untested. The EXPECT_EQ checks also carry no case context, so a wrong remap only shows the numbers and not which row produced them.

I'll add a SCOPED_TRACE that prints the kind and page of the current case, and turn the load check into EXPECT_TRUE. The same pattern is going into the other table-driven tests. Here no early continue is needed: when the load fails, e is still a default TColorData, so the field checks just report mismatches and nothing is dereferenced. That differs from the optional and pointer cases elsewhere, which need a guard. The test should still fail on a bad load while reporting every case.